Output verification is slow on large matrices because the reference value is recomputed for every element, even though the input only takes 17 distinct values. Verification should give exactly the same verdicts and messages, but scale to big batch and width without repeating the per-element reference work.

Right now `verify_output` walks every element and calls `expected_value(layers, row, column)` for each one. That call probably runs the whole layer stack on the element's input, so the cost grows with batch × width × layers. The input is `(3 × row + column)` taken in 16 bits, mod 17, less 8, over 16, so it repeats. The reference depends on row and column only through that input, so there are only 17 distinct expected values. I could memoise by input value, but a fixed table indexed by phase is simpler. To build it, the phase has to be a function of its own. I'll split `input_phase` out of `input_value` in the input file, declare it in its header next to a shared `kInputPeriod` of 17, and have `input_value` call it, so the two can't drift apart.

I'll fill the table once, before the element loop, using row 0 and column `phase`. That gives phase `phase` because `phase` is under 17. The element loop then indexes the table with `input_phase(row, column)`. The 16-bit wraparound of `3 × row + column` is still handled the same way, because both paths share one function. Tolerance and the mismatch message stay as they are. A test should pin down three things: a correct large output still passes, a single corrupted element is still reported at its row and column, and `input_value` matches `(input_phase − 8) / 16` even for rows where the 16-bit sum wraps.